After loading a linear tensor field from a file, the field panels still show eigenvectors and eigenvalues beside the coefficients that belong to the previous field's basis tensors. They should show the loaded field's own eigenframes right away, without the user having to edit a coefficient first.

Right now loadLinearField reads the file, prints the LOAD line to the console, and refreshes linearFieldDisplay and fieldDesignPanel. Nothing recomputes the per-basis eigenframes the panels show next to the coefficients. Those values are probably only refreshed as a side effect of a coefficient edit, so after a load the panels show stale eigenvectors and eigenvalues. The fix is to recompute the basis eigenframes on the field right after a successful load and before the refreshes. I call field.updateBasisEigenFrames() there, so the early-return error path stays untouched.

I don't want to also recompute the axis–angle parameters at this point. They should stay as stored in the file until the next coefficient edit, and I note that in a comment. I also move the ConsoleLog include into sorted order. A test should load a field whose basis differs from the current one and check that the displayed eigenvalues match the new basis tensors, while the stored axis–angle values stay unchanged.